When the window opens a damaged working folder, it refuses the folder and reports the error once. The lock file it made to take the folder stays behind, so a folder it promises was not changed has still gained a file. A refused folder should be left exactly as it was found.

Today the WorkingFolderLock destructor only closes its descriptor. The lock file always stays, on the grounds that unlinking it could let a program that has it open lock a file no other program sees. Workspace takes the lock before loadWorkingFolder runs. So when the load throws for a damaged folder, the lock file that was just created stays, and the error message still says "Nothing in the folder was changed." I don't want to remove the file in every case. The old reasoning still holds for a folder that already had a lock file or that was accepted.

So I'll have the lock remember its path and whether it created the file. I'll add a request to remove the file on release, and Workspace calls it only from a catch around the load before rethrowing. The unlink happens before close, while the lock is still held, so a program that opened it meanwhile sees by stillNamedBy that it is no longer named and retries. A lock file that was already there before is never removed. The existing window test for a damaged folder should also assert that lockFilePath no longer exists after the refusal. It already checks the folder checksums after close.